The install-safety tests build their scratch simulator folder by hand in SetUp. They write panel.cfg and the main and overhead backgrounds, then copy the rpm_gauge, manifold_gauge and ap_switch modules into an "ours" folder. The main background's paint rule (black above row 200, grey below) is also written out again in the symlinked-panel.cfg test. Other test files likely need the same scratch setup. Each copy can drift from the others, and that would quietly change what the tests check. The wanted outcome is one shared description of that folder that these tests use, so the setup is stated once and stays the same everywhere.

Right now InstallSafety::SetUp sets sim_ to the temp dir plus "Sim", and panel_ to Aircraft/Twin/Panel under it. It writes kPanel to panel.cfg. It paints a 1024×768 main.bmp that is black for y below 200 and grey 70 elsewhere, plus an 800×500 overhead.bmp in grey 90. It then creates "ours" and copies the three gauge modules from GaugePath. The test APanelCfgThatIsALinkStaysALinkAndItsTargetIsEdited repeats the same main.bmp lambda for its shared folder. Both places use Rgb and WriteBmp from sim_fixture. That helper is also being thinned: its BMP writer moves to a shared bmp_file header, and Rgb becomes an alias for that header's BmpColour.

I'll pull the scratch tree into a testing_support helper in scratch_sim.h. It is a ScratchSim built from the temp dir and the panel text, and it exposes sim, panel, cfg and ours. Main.bmp gets its own WriteMainBackground so the symlink test can draw the same background at another path. I'm not turning this into a gtest base class, the way the mouse-list tests now share MouseListTest. These fixtures also seed test-specific files: the foreign gauges, the user's .bak and outside.txt. A plain value object that fills in paths is simpler, and SetUp just copies its fields into the existing members, so the test bodies stay as they are.

The helper must produce exactly the layout and pixel values SetUp used to produce: the same sizes, the same row-200 split and the same gauge names. Otherwise the snapshots and the install checks would be checking a different tree. The Gauges seed files stay in SetUp after the helper runs. The existing InstallSafety tests are what pin this down. They should pass unchanged, including the symlink test, which now relies on WriteMainBackground drawing what SetUp used to draw.